Record and BLOB caches are capped at about 128 KB, which is far too small for large tables. Users want the cache size set per table so that it can hold many thousands of entries. Lookups and write-back must stay cheap at that size, not grow with the number of cached entries.

The cache used to keep its entries in a key-sorted list, and callers indexed it with Get(i) because that order came free. I'm replacing it with a hash table plus the MRU chain, so there is no sorted index any more. This file still depends on that order in two places. AllCached checks that the last entry's key equals the physical record count. SortCached walks the entries in key order to build its sort list. I'm keeping the meaning of both and asking the cache for it directly: HighestKey() for the top key, and InKeyOrder() for an ordered walk. The alternative is to use Oldest and Newer, but that gives recency order. It would quietly change how SortCached gathers records and would break the highest-key check.

InKeyOrder will probably have to sort on each call. That is acceptable here because SortCached already touches every record. Edge cases are an empty cache, where the count is 0 and the HighestKey comparison is skipped, and deleted records, which are still skipped. Tests should check that SortCached gives the same result as before with records inserted out of order. They should also check that AllCached is false when the cache holds the right number of records but is missing the highest one.